The only way tests can fake a full disk is to fail whole writes, so there is no way to check what happens when the disk fills partway through a save. Tests should be able to fill the disk after a chosen number of output bytes, so that every stopping point of a save can be checked for leftover temporaries and damaged files.

Today `simulate_full_disk` counts writes: the next N writes to output files fail with error 67 before any byte lands, optionally only for one file name. That reaches only the boundaries between writes. A real disk fills in the middle of a write and leaves a short file behind, and the replace-by-rename temporaries and append copies need testing against exactly that case. So I am adding `set_write_failure_after_bytes_for_tests(bytes)`, a single budget shared by every channel. A write larger than what is left writes the part that still fits, sets ENOSPC and fails, so `write_bytes` reports DiskFull as before. A negative value turns the budget off.

The budget also counts the old bytes that an append copies, since those really are writes. The write-count seam stays alongside it. For tests, a guard object resets the budget to -1 on exit. A helper binary-searches for the smallest budget at which an attempt succeeds and runs a check after every failed run, such as that no `.kovtmp-` files remain.